Decoding message text to UTF-8 is slow for the single-byte code pages such as CP866, CP437, LATIN-1, KOI8-R and CP1251. Each non-ASCII text goes through iconv, and every caller gets a freshly allocated string, even when the text is plain ASCII that could be used as it is. Decoding should be faster, the ASCII check should be usable from outside the charset code, and callers should be able to reuse a buffer. The output must stay byte-for-byte what iconv would produce.

Today `Decode` checks `IsAscii` byte by byte, and that helper sits in an anonymous namespace, so callers such as `RecordText` cannot skip work for ASCII bodies. Any other text goes through the cached iconv converter, with its call overhead, and the result is returned in a new string. Every code page in the table apart from UTF-8 maps one byte to one character, so a converter's whole behaviour for that page fits in a 256-entry table. I can build that table lazily in `TableFor`, one entry per byte, each up to 4 UTF-8 bytes plus a length. A byte that fails, leaves input unconsumed or yields more than 4 bytes becomes `kReplacement`. I reset the converter's state before each byte. Decoding then copies 4 bytes per input byte into a buffer sized four times the input and trims it to the real length. UTF-8, and a page with no converter, keep the old path, with a null table cached for them. I add `DecodeTo` so callers can pass a scratch string, and `Decode` becomes a wrapper around it. I make `IsAscii` public and have it test eight bytes at a time with a 0x80 mask, using memcpy to avoid unaligned access.

The main risk is the table drifting from real iconv output. The test should decode all 256 bytes, each single byte on its own, and a mixed string with broken UTF-8, for every code page including UTF-8. It should compare each result against iconv run over the whole text with one U+FFFD per failing byte.